The lifecycle test counts finished cloud requests by searching inside the cloud client for its private network access manager. That ties the test to how the client is built inside, so the test breaks when those internals change. The test should rely only on the client's public behaviour: whether a request has completed.

In destroyedWithWorkPending the test builds a NimbraCloud and spies on the signal QNetworkAccessManager::finished. It gets that manager from cloud.findChild. That only works while the client keeps a manager as a child object. The header is losing its m_nam member and keeping an unused reserved pointer for binary compatibility, so findChild may find nothing. A QSignalSpy on a null sender is invalid, and the test would then wait on a spy that never fires. NimbraCloud now declares its own finished(QNetworkReply *) signal, which is emitted after each request's completion has run. The test should spy on &cloud with &NimbraCloud::finished.

This is also a better signal for the test to wait on. It fires after the completion callback and not before it, so "done" means the client has finished its own handling. The hostile-cloud and registration tests need the same one-line switch. The test should still check that no late callback reaches the destroyed device. I am also adding the SPDX header line.